Asking which disks make up a device (disks_beneath) gives the wrong answer for a loop device. It reports the loop device plus the disks that hold its backing file, so a loop device over an image file counts as sitting on the host's root disk. A loop device is a disk of its own, and writing files next to its backing file does not change its bytes. Only questions about where a written file lands should follow a loop device down to its backing file.

Today collect_disks walks down from a device. It recurses into each entry under the device's sysfs "slaves" folder, and it always reads "loop/backing_file". When that file is not empty, it hands the path to collect_path_disks, which finds the disks under the backing file's file system. That single behaviour serves two questions. For disks_holding_path, the question is where a file written at a path may land. A file system mounted from a loop device really does write into the backing file, so following the loop is right there. For disks_beneath, the question is whose bytes make up this device. There, following the loop is wrong: a loop device over an image on the root disk is not made of the root disk's bytes in any sense a caller cares about, such as refusing to write output onto the device being carved.

I will give collect_disks a follow_loops flag and keep one walker instead of writing a second one. The flag is passed down through the slaves recursion, so a device-mapper device stacked on a loop device is handled the same way as the loop itself. disks_beneath starts with false. The two calls inside collect_path_disks pass true: the one for st.st_dev and the one for the mount source. By the time those calls run, the question has already become "where do writes go", and disks_beneath never reaches them, because with false it reads no backing file. The depth limit against max_stack_depth stays as it is.

The comments in the header need rewording to match both meanings. A test should check that disks_beneath of a loop device over an image gives back only the loop device. It should also check that disks_holding_path for a folder on a file system mounted from that loop device includes the disk holding the image.